The "Import from file" command in the main window does nothing useful today. Its dialog is an empty placeholder that only records a pending call, so properties cannot be imported from a text table. It should open a real dialog. In it the user names a ";"-separated file, either by typing the path or by browsing, and picks which of the file's columns is the key, with the columns taken from the file's first line. The user also picks the object property that holds the same key, then confirms to run the import. This matters because users need to bring outside data onto their objects.

Right now ImportFileDlg is a bare QDialog subclass. Its constructor only calls PendingCall, so the command test expects "ImportFileDlg::ImportFileDlg()" and nothing is shown. I want to replace that with a working dialog. The form is built in code, in a Ui_ImportFileDialog class whose texts use the "ImportFileDialog" context. It holds the path line edit, a Browse button, two combo boxes (the file's columns and the object properties) and Ok and Cancel. The dialog inherits the form so the slots can reach the widgets directly. It gains Q_OBJECT and slots named on_BrowseButton_clicked and on_FileNamelineEdit_editingFinished so auto-connection picks them up. It also overrides accept() so that Ok runs PropListImportCsv with the stored filePath.

The header is read by one helper, ReadHeader, called from both Browse and the edit field. A subtle point is that editingFinished also fires when the line edit loses focus. Clicking Browse or Cancel would then re-read the file, or read a half-typed path. So the slot reads only while the field still has focus, which in practice means a Return. filePath is the path set by the last Return or Browse, not whatever text is in the field at Ok. Reading only the first line of an unknown file could pull in a huge line, so I cap it at kHeaderMaxBytes, 1 << 20, and refuse a longer first line instead of cutting it. Errors such as an unreadable file or an over-long header need messages, routed through ModalScript so tests can answer them.

Elsewhere, the placeholder constructor and destructor in the stub file go away, and the real ones live with the dialog's source. The command test now expects "dialog:Dialog", the dialog being opened. Tests should also pin down that the column combo fills from a ";"-split first line, that losing focus does not trigger a read, that an over-long first line is refused, and that Ok hands the chosen column, property and path to the import.